Opening a project whose data table has only a few rows, but rows whose IDs sit near 2^31, makes the seen-ID tracker allocate a bit per possible ID, about 256 MB. Memory use should stay in proportion to the number of rows actually present, while large dense tables keep their fast lookups.

Today SeenIds sizes its bit vector from maxId alone. Any maxId from 0 up to 2^31 − 1 gets maxId + 1 bits, and only negative or larger IDs go to the others_ set. Row IDs can be sparse, for example a handful of rows with large rowids. In that case the bits cost hundreds of megabytes while a set of those few IDs would cost almost nothing. The fix is to also give the constructor the number of rows it may see. Bits are kept only when maxId is below the larger of a fixed floor of 2^24 bits (2 MB) and 256 bits per row, which is roughly what one set entry costs. Otherwise everything goes to the set. Contains already falls back to others_ for out-of-range IDs, so correctness does not depend on the choice.

The floor keeps small tables and unknown counts on bits. So rows defaults to 0 for other callers, and they still get bits up to the floor, but unlike before they lose them above it. Those callers probably need a look to see whether they can pass a row count. In SeedWorkingTables, count(*) from Electric_Data_DH must now be read before both trackers are built, and it bounds both. Tests should check that few rows with maxId near 2^31 give an empty bit vector, that a dense range keeps its bits, and that insert/contains behave the same either way.